Two KeyboardWindow tests that play three songs of an album and then check the artist page's most-played list are flaky. When the player pauses with a fade, a one-second test song can run out during the fade and the next song starts. The page then counts an extra play after the test has already read it. The tests should pass every time.

Both tests, EachCursorMoveIsAFocusEventOnTheElementUnderIt and TheMostPlayedSongsTakeTabArrowsReturnAndTheMenuKey, take the first album, call play with its songs, wait until isPlaying is true, then jump through the tracks. Later they pause, and the test reads the play counts. By default the engine fades out on pause. The test songs last only about a second, so during that fade the current one can finish and the player can move on to the next. That counts as one more play, but only after the assertions have read the counts, so the result depends on timing.

I don't want to lengthen the songs or add waits. The simplest fix is to turn the fade off for these two tests by setting the "fadeOnPause" default to false before playing, which makes the pause take effect at once. That needs the Defaults header included. I'm leaving the fade behaviour itself unchanged; this only removes the race from the tests. Any other test that pauses short songs probably deserves a look too. A comment next to each setting should say why it is there, so nobody removes it later.